In the prescription window, the medicine lines are written to the back end without knowing whether someone at another station changed or deleted the same line in the meantime. Today a save returns only "stored" or "not stored". A second station can silently overwrite a newer edit, or write to a line that no longer exists. Every medicine write should report how it went: stored, refused, changed elsewhere, or deleted elsewhere. The window can then tell the user and keep its lines in step with what is stored. This matters because two people may edit the same patient's prescription at once.

Right now every write in this file ends in a bool, or in the case of the insert, an id or -1. SalvarPrescricaoDeMedicamento posts the line and parses the reply body for an id. The two memo saves and the single delete reach a row by "id=eq." alone. The page-wide date and title changes PATCH through a local Alterar helper, filtered by page. Every failure goes through GetRestError, which decides how to speak of it. Nothing tells the caller whether a row it still holds is out of date. A PATCH by id either lands or does not, with no version check, so the last writer wins.

The cause is that a row is addressed only by its id. To notice a change made at another station, a single-row write has to carry the version the window loaded. The outcome also has to come back as something richer than a bool. I'm going to route these writes through the shared write routine behind core/gravacao.h, which the exam requests now use too. That routine returns a TGravacao with a resultado (Gravado, Recusado, AlteradoEmOutraEstacao, ApagadoEmOutraEstacao) and the stored row. To use it I describe the table once in a TTabelaGravada via TabelaDeMedicamentos(). It gives the table name, the phrase "Este medicamento" for messages, "versao" as the version column, and the user-facing fields medicamento, posologia, título and data with their types. I expose that description in the header because the window has to build a TLinhaCarregada from its current row with it.

I could keep the local Alterar and bolt a version filter onto it by hand, since its filter is a plain string. But then each caller would be working out conflicts from raw status codes, and the exam file would drift from this one. The single-row writes, SalvarAlteracoesMemo*, and Apagar_ProntuarioMedicamento should take the loaded row instead of a bare id, and go through GravarLinha and ApagarLinha. The page-wide date and title changes, and the bulk delete, still work by filter. They stay on GravarLinhasDoFiltro and ApagarLinhasDoFiltro, because a page's lines change together with no single version to check. An empty filter, or an empty id list, returns NadaAGravar() instead of true. The insert goes through InserirLinha, so the new row comes back with its id and version. CapturarIdDaResposta then reads from the returned rows as a QJsonArray, not from raw bytes. The old `"post"` label on the PATCH error was wrong anyway, and it goes away with the hand-written calls.

The memory table behind the page lines (NovaTabelaReceitas) needs a "versao" integer column. Without it the loaded version is lost and the next save cannot carry it. I should check that the load of prontuario_medicamentos selects versao, and that the back end keeps it bumping on update.

In the window, OnMedicamentosLinhaExit has to switch on the result. When the write is stored, or the row was changed elsewhere, the line takes the row that came back so the next save sends the current version. When the row was deleted elsewhere, the line comes out of mRxMedicamentos and its boxes become read-only, with the text left to copy. When the write is refused, nothing moves. SalvarLinhaEmBranco, the callers of the page-wide saves, and the delete paths also need reworking for the new return type. The header comment changes to say the outcome goes back to the window, which reports it.

Tests should cover several things. An insert's TGravacao should carry the id and versao. A memo save with a stale version should come back as AlteradoEmOutraEstacao with the stored row, and one against a deleted id should come back as ApagadoEmOutraEstacao. An empty page filter and an empty id list should both give NadaAGravar and send no request. CapturarIdDaResposta should return the last id, or -1 for rows that have none.